On the 9x family, scheduling a replacement or deletion for the next start reports success even when WININIT.INI cannot be written, for example when the file is read-only. The installer then believes the file will be replaced at reboot when nothing was recorded. Scheduling should fail and say so whenever WININIT.INI is not writable, and a read-only WININIT.INI must keep its contents unchanged.

Today ScheduleAtReboot gets the short names and the WININIT.INI path, then hands the lines to WriteRenameLine. That relies on the profile write to report failure. On the 9x family the profile functions write into a cache and return success before the file is touched, and the flush always gives FALSE. A read-only WININIT.INI therefore looks like a success. A directory of that name is already refused, which is why the existing test passes only for that case. I can't check the flush result because it carries no information. So before any profile write, I open the file for writing myself with CreateFileA, GENERIC_WRITE and OPEN_ALWAYS. If that fails, the whole call returns 0. OPEN_ALWAYS creates an empty file when none exists, which matches what the profile write would have done anyway. I close the handle without looking at the result.

Callers need to handle the refusal. ExtractAndPlace should mark the record FileStatusNotReplaced. ReplaceExistingFile should delete the temporary file unless the old file was already deleted, because then that temp file is the only copy left. The header comments need to describe this. The test should add a read-only WININIT.INI case that expects failure for both replace and delete and checks that the file's bytes are unchanged.